The command-line tool does not read a design file the way the window opens it. A line that is not an input is refused instead of passed over with the window's warning. The sheet is not given every input as the opened window would show it under the locale's decimal separator. Design-file refusals should also reach the user in their own words. In the batch-of-files mode, each result line should name its file. A file that cannot be read, or that runs out of memory, should get its own error line and leave the rest of the batch running.

Today `run` opens the input as a stream through `openInput` and passes it to every mode. `runOne` calls `readSheetFileWithBeam(in)`. `runLandingBeam` calls `readBeamFile(in)`. `runFiles` calls `readSheetFile(*openFile(path))` for each path and catches only `InputError`. A design file is therefore parsed line by line as a sheet file. A name the window would pass over is an error. The sheet gets only the texts the file lists, not what the window shows once the file is opened. Any refusal that is not an `InputError` ends the whole batch.

The sheet-input side is being reworked so that `readSheetFile` takes the bytes and the decimal separator. When `isDesignFile` says the input is a design file, it goes through `sheet::readDesignFile` and `sheet::textsOnOpening`, and the lines it does not know come back in `SheetFile::unknown`. That detection needs the whole input, so the non-batch modes read their one input whole: standard input for no FILE or "-", otherwise the named file. The three `runX` functions then take a `const std::string&` instead of a stream. I could buffer inside the stream path instead, but every reader now wants bytes, and a single design sheet is small. The two batch modes, JSON Lines and the list of paths, stay streamed, because their input is open-ended and read line by line. The small ifstream-or-cin selection moves inline into `run`, and `openFile` and `openInput` go away.

For unknown names I want the window's behaviour: a warning, not a stop. I'll add a helper that writes `sheet::unknownNamesMessage` to standard error through `complain` and does nothing when the set is empty. `runOne` and `runLandingBeam` call it; the latter now reads a `GivenBeam` first so it can warn before running. In a batch the helper prefixes the path, since otherwise the warning can't be matched to its file. `appendJson` also gets the path, so every result line names its file first.

The batch's error handling needs care. Catching `quendral::UserError` rather than `InputError` covers design-file refusals as well as sheet-file ones; `InputError` is probably one of those, but I should confirm. Reading a whole file can also throw `std::bad_alloc`, and that should be just one bad file, so it gets its own catch. One subtle case: an exception thrown after `appendJson` has started writing would leave half a JSON object in `out`. So I'll record `out.size()` before the attempt and, on refusal, resize back to it before appending the error line. A lambda keeps the two catch blocks identical.

In `main`, a `UserError` reaching the top should print its `message()`, the way the window would show it, rather than `what()`. It goes before the `std::exception` catch and still returns `kInputProblem`. The file's header comment also points at `usageText()` in `usage.cpp` now, and I'll include the usage header.

Tests should pin down several cases. A design file with an unknown line runs and warns on stderr, in the default mode, in JSON, and with --landing-beam. A design file's sheet uses the locale separator, for example CrackLimit shown with a comma when the separator is ','. In the batch of files, each line names its path, an unopenable file yields an error line and the batch continues, and the warning carries the path prefix. A refused design file at the top level exits with `kInputProblem` and its full message. Plain sheet files with an unknown name must still be refused.